Building a list one step at a time with `x = x + [item]` costs time that grows with the square of the list's length. Each in-place append grows the list's storage to exactly the new size, so nearly every step moves every item. Appending to a list or text that shares its payload can also copy it more than once. I want both in-place joins to cost time in proportion to the final length. An owned value should hold at most about twice the room its items need. A copy should carry no spare room. On failure, the left value must stay unchanged.

Today `append_to_list` takes `mutable_payload<ValueKind::List>()`, which probably copies the list first when it is shared. It then calls `reserve(items.size() + count)` and pushes the items of `right`. The exact reserve is the problem. Once the vector is full, every later append asks for exactly one more slot, so it reallocates and moves all the items each time, and a loop of single-item appends becomes quadratic. When the list is shared, the copy and the reserve can each reallocate. `append_to_text` has a similar double cost: the non-const `as_text()` probably copies a shared string, and `+=` may then reallocate it again.

For a list the value owns, I grow its room to the larger of what is needed and twice the current capacity, using a small helper in an anonymous namespace. Relying on `push_back` alone would grow geometrically, but only after the exact reserve I am dropping. When the list is shared, or has no payload node at all (probably the empty case), I build one fresh vector reserved to exactly the joined size, copy both sides into it, and assign a new list value. A copy then takes no spare room along.

Text gets the same shared-versus-owned split. An owned string keeps plain `+=`, since its growth is already geometric, and the comment there states that appending a view into itself is safe. `right` may be `list` itself. Its count is read first, and the reserve happens before any push, so nothing reallocates mid-loop.

The size check stays ahead of any mutation. The header comment should describe the doubling and the at-most-twice bound.

Tests should pin down:
- a long loop of single appends runs in linear time;
- a shared list or text keeps its other holder unchanged;
- a list appended to itself comes out right;
- an oversize join leaves the left value untouched.